Two source files each keep their own identical private helper that feeds every field of a mass into a world digest. If a field is added to Mass and only one copy is updated, the snapshot fingerprint and the whole-world digest quietly drift apart. One shared definition is wanted, so both stay in step.

Today the digest code and the snapshot code each define an addMass(WorldDigest&, const Mass&) in an anonymous namespace. Both copies hash the same floats, from mass through gravityY, then active, anchored and hidden as one byte each. WorldDigest::whole() uses one copy and WorldSnapshot::fingerprint() uses the other. Nothing ties the two together, so the duplication is a drift risk. Since whole() is meant to cover everything a later frame depends on, a missed field would be a real bug. I am making addMass a public member of WorldDigest that returns WorldDigest& so it chains like add and addFloat. A forward declaration of Mass keeps the header light. A free function in some shared header would also work, but the hashing primitives already live on WorldDigest, so the method belongs with them.

The body must stay byte-for-byte the same: same field order, same widths. Otherwise existing format-3 recordings stop matching their digests. Free balls (MassDude) still pass through the base-class reference, and their own fields are hashed after it at the call site. All four call sites, two in each file, switch to d.addMass(...). A test should pin down that a known mass gives the same digest value as before.